The logging module repeats itself. Terms and modules are both named records on a list, yet each has its own copy of the code to find, allocate and free a record. The two print entry points each carry the same re-entry guard, lock handling and delivery loop. Because of this, a fix in one copy is easily missed in the other, and the cleanup paths are longer than they need to be. I want this code tidied so each piece of logic exists once. Every public function must behave exactly as it does now: same return codes, same locking, same output.

Right now `find_term` and `find_module` are the same list walk with a `strcmp` on `name`, and differ only in the entry type. `free_term` and `free_module` are the same too: free the name, then free the record. `new_term` allocates a record and duplicates the name with `uni_strdup`, and `uni_log_add_module` does the same steps inline, including freeing the record when the strdup fails. `uni_log_release` has one drain loop per list. In the print paths, `uni_log_print` and `uni_log_print_raw` each check `t_in_log`, set it, and take the mutex, clearing the flag again if the lock fails. Each then walks the terms calling `deliver`, unlocks and clears the flag. None of this is wrong. It is just copied, and the copies can drift apart.

Both record types have a `name` and a `node`, so I can write small function templates over the type: find by name on a list, allocate with a duplicated name, free one record, and drain a whole list. `find_term` and `find_module` stay as thin wrappers, so their callers do not change. I pick templates over a shared base struct because a base struct would change the layout of `LogTerm` and `LogModule` and every `uni_list_entry` that uses them. A macro would work as well, but the compiler would not check the types. With templates the structs stay as they are, and a type without `name` or `node` fails to compile.

For printing, I split out an enter/leave pair and a `deliver_all` that walks the terms and hands over `mgr->buf`. I considered a helper that takes a callable and runs it under the lock, in the style of a "run locked" wrapper. But the body of `uni_log_print` formats with `va_start` on its own variadic arguments, and that does not fit cleanly inside a lambda. An explicit enter and leave keeps the varargs handling where it is now. The enter helper must keep the detail that a failed `LockMutex` clears `t_in_log` before returning false. It must also refuse a nested call without touching the mutex. Both callers keep returning `OPRT_COM_ERROR` in either case.

Edge cases to keep. The free helper must accept nullptr, because `add_term`, `uni_log_add_module` and `uni_log_del_output` pass records that may be null after a rebind or a missed lookup. In `uni_log_add_module`, both a failed malloc and a failed strdup must still come back as `OPRT_MALLOC_FAILED`. This holds because the allocation helper returns nullptr for either. The release order must stay the same: modules drained first, then terms, then the mutex destroyed. The losing branch of the compare-exchange in `uni_log_init` has to use the new free helper for its spare term.

Nothing outside this file calls the old free functions as far as I can tell, because they sit in the file-local helper area. I should still grep for `free_term`, `free_module` and `deliver` before deleting them. The same sort of cleanup is happening in the crypto, kvs and CA-store code at the same time, but those are separate pieces of work.

Tests should fix the behaviour that must not move. Adding a module twice rebinds its level and does not add a second entry. Deleting a missing module returns `-EALREADY`. An output function that logs from inside its own callback gets `OPRT_COM_ERROR`, and the next top-level print still works, which shows the flag and lock were released. A raw print that formats to an empty string returns `OPRT_LOG_EMPTY` and reaches no term. A print with a `usr_fn` term delivers to it with `usr_arg`, and does not also call `fn`. Finally, init, adding terms and modules, and release should all run under a leak checker.